MeterLink has two sleep methods whose bodies are almost the same. One waits until a deadline and the other ends at the next 20 ms grid moment of the clock. The abort check, the wait-depth guard, the fiber hiding and the poll-wait accounting are all written twice. The clock classes likewise compute the time to the next grid moment in two places. This is a cleanup: I want a single place for each piece of logic so later fixes cannot reach one copy and miss the other. Behaviour must stay the same.

Right now sleepUntil and sleepOnGrid each do the same steps. Each throws LinkAborted if aborted_ is set, starts an ElapsedTimer and holds a WaitDepth. Each hides the fiber unless the line user is Poll and wraps woken() with waitMustEnd(). Afterwards each counts the poll wait. The only difference is that one calls clock_.idleUntil and the other calls clock_.idleOnGrid. I plan to fold them into a single sleepUntil that takes an onGrid flag defaulting to false. Existing callers of sleepUntil then keep compiling unchanged. The one sleepOnGrid caller in collectWindow, on the shared-thread branch, passes true. I put the combined predicate in a local lambda and pick the clock call from the flag. Passing a member-function pointer would also work, but it reads worse for what is only a two-way choice. The header comment also has to merge so it still describes the grid behaviour.

In the clock hierarchy, both Clock::idleOnGrid and SystemClock::idleOnGrid compute the time to the next multiple of grid from monotonicSeconds(). I plan to move that into a protected secondsToGrid helper on Clock so the formula lives in one place. SystemClock's early fallback, which runs when there is no fiber, dispatcher or application instance or when seconds is not greater than toGrid, stays as it is. The grid test asserts that four fibers' waits end at one grid moment in one wake-up. I want it run for more rounds than three, so that a grid computation error that happens only occasionally has a better chance to surface.